The interruption test for firmware stores covers flash and EEPROM but has no case for an OTP store whose directory is nearly full. If a burn is cut when it is about to use the last directory entry, the follow-up download cannot always succeed. It should fail cleanly with exactly one "DS is Full!" or "DW is Full!" error, and whatever image ran before should keep running. Add coverage that seeds an OTP holding several earlier burns, interrupts the final burn at every transfer, and checks that a refused second run leaves the camera bootable.

Today the test has a Bench1 rig that puts one old image into the configured store and opens the camera. The test then replays a download and cuts it at each transfer from 1 to the total count. After each cut it opens a fresh camera and requires a second download to return S_OK. The image must then be complete, and after 2000 ms the running pid must be kNewPid. Across all cuts it checks that a ROM fallback happens only when the case says it should, and that the new image ran at least once. That suits flash and EEPROM, where a retry always has room. OTP is different. Each burn takes a directory entry, so a retry near the end of the directory is not guaranteed to succeed.

The case I want is the eighth burn. The store holds six earlier images plus the old one, and the cut burn would take the last entry. If the cut lands after the burn's DS entry is written, the OTP accepts nothing more. The second run should then stop with "DS is Full!", and the old image should keep running. If the burn had been recorded far enough that its image runs, the error should be "DW is Full!". If the cut comes before either point, the second run should still update the camera as it does now.

To set that up, StoresInterruptCase gets two fields: the number of earlier burns and a flag for whether the burn takes the last entry. Both default to 0 and false, so the existing cases keep their behaviour. A small helper builds OTP images for chip 114 through imagegen with distinct pids (kOldPid + 1 + k) and seeds, at the old image's size. When there are earlier burns, Bench1 burns those images and then the old one into config.stores.otpContent with devsim::burntOtp. I build the OTP content from real images rather than faking directory state, so the device simulation decides fullness exactly as it would in use. devsim::burntOtp may need checking to be sure it accepts a list and lays out entries in order.

In the loop, the second download's status is kept instead of asserted straight away. If it fails and the case is flagged lastEntry, I require kStatusDownloadStopped. I also require exactly one log line starting with either "[ERR] DS is Full!" or "[ERR] DW is Full!". Clearing logLines before the second run keeps errors from the cut run out of that count. After 2000 ms the running pid must equal facts->pid, the one read after the cut, not a fixed old pid. That holds both when the old image survived and when the cut burn's image is the one running. Checking against facts->pid covers both without sorting out which error came up. The iteration is then counted as refused and skipped. A failure in any other case still falls through to the S_OK assertion.

At the end I add the check that refused is above zero exactly when lastEntry is set. This pins down that the last-entry case really reaches the full directory at some cut point, and that the other cases never do. ranNew must still be positive, which proves the new image ran at least once.

The new case uses chip 114 in OTP form, sizes 0x200, pid 0x0B1A, with cutLeavesRom false, six earlier burns and lastEntry true. Marking cutLeavesRom false states that no cut of an OTP burn leaves the camera in its boot ROM. The test will fail if the simulation does fall back to ROM.